The counting solver only takes boards whose distances are whole, or nearly whole, numbers. Cities placed along a slanted lattice line have distances that are whole multiples of the square root of one square-free number, such as multiples of √2 or √5. These boards are turned away from counting today, although they have the same structure. They should be counted as well, with the board's own rounded distances handled as drift around those multiples. The millionth tolerance used to decide whether tours share a spectrum entry must also be applied the same way in every check.

In this part of the counting solver I measure how far the board's own distances drift from the counted whole lengths. measureDriftRange fills off with e(a, b) minus d(a, b) times unit. It takes a greedy low and high tour over those offsets and rejects the board early if they differ by more than 2e-6 times (optimum·unit + low). driftRangeMayKeepApart runs the same test on the measured drift with 2e-6. entriesKeepApart builds each entry's reach from fabs(1e-6 * sums[i]). The check for uncounted longer tours uses fabs(1e-6 * longer) widened by 1 + 1e-9. That gives four spellings of one rule, and only some of them take the absolute value.

The need comes from allowing distances that are whole multiples of √r. The lengths are still counted as whole multiples, but one multiple is no longer 1. It is the length of the common unit, and the board's rounded distances follow the nearly-whole path with their drift measured against it. Every place here that turns a counted length into a real one must multiply by that length. The plain name unit now reads badly beside the radicand, so I rename the field unitLength and use it everywhere in this file: the offsets, the early rejection, shortestTour, and the whole and longer lengths in entriesKeepApart. If any of these kept an implicit unit of 1, a √r board would show huge drift and be refused, or worse, accepted wrongly.

While changing those lines I put the tolerance in one helper, so that "a millionth of a length" is defined once. The helper probably takes the absolute value, as the entry checks already do. "Twice a millionth" then becomes two tolerances, which reads as what it means: an entry's reach on either side of it. I could have kept the literals and only swapped the unit, but lengthsKeepApart elsewhere has its own nudged constants. A fifth literal would make it even harder to confirm that the pre-check and the exact check agree. The 1 + 1e-9 widening for the product's rounding stays, now as a factor on the helper's result, and I note why.

Two mechanical changes go along with it. The recurring lowestBit(x) + 1 becomes lowestCity(x), because cities are numbered from 1 in these masks and the bare +1 keeps hiding that. The pair type changes from Entry to LengthCount, because "entry" now means an entry of the path spectrum, not a (length, count) pair in a state's list. entriesKeepApart's signature has to follow, and callers and the programme's Layer storage change with it.

There are edge cases to watch. A sum or a shortest tour could in principle be non-positive after subtracting drift and rounding. With the absolute value the tolerance stays non-negative, where the old 2e-6 form would have gone negative and refused. The comparisons keep their direction: strict where they were strict, and <= in driftRangeMayKeepApart. I also adjust the comment there to say that the function only spares work for boards entriesKeepApart would refuse anyway.

Tests should count a board of cities on a slanted line, for example steps of (1, 1) or (1, 2), and match a brute-force spectrum, including counts of tied lengths. A whole-number board must give the same result as before. There should also be a board near the tolerance boundary where the pre-check and entriesKeepApart agree, and a full table where the check for longer tours still decides correctly.